The list maintenance dialog has two problems. When saving a list whose entries are longer than a record can hold, the warning lists every one of those entries in full. With hundreds of entries, or a single very long one, the question grows past the screen and its Yes/No buttons can become unreachable. The warning should name only a few entries, shorten each to one line, and count the rest. Separately, pressing Tab in the list editor types a tab character into an entry. It should instead move focus to Save and Cancel, because an entry never contains a tab.

Today SaveList builds its warning from tooLong, which is what longerThan returns. It joins every entry with "\r\n" and passes the result into the question. There is no cap on how many entries appear or on how long each is, so a pasted block of several hundred lines, or one line of thousands of characters, produces a message box taller or wider than the screen. Prompter::ask then shows something the user cannot answer properly.

I'll move the formatting into a small helper. It names at most the first five entries and cuts any entry over sixty characters to its first sixty, followed by "...". When more than five entries are too long, it adds an "and N more" line, where N is the number left out. Entries of exactly sixty characters stay whole. Five or fewer entries get no trailing count. The helper uses first(min(size, 5)) so that a short list never asks for more elements than it has. I'm deliberately not using a scrolling detail view: it would change the Prompter call for only this one case, while a fixed-size question stays readable and the test fixture can still compare it as plain text.

For Tab, the memo is a QPlainTextEdit, and by default it inserts the tab character. Setting tabChangesFocus makes Tab and Shift+Tab move through the focus chain of Memo1, Save and Cancel. The tests need to pin down several things. With 300 entries, the question shows exactly five named entries and "and 295 more". A 5,000-character entry is cut to sixty characters plus "...". The tab chain runs in that order, Tab leaves the text unchanged, and saving still writes the original bytes back.